The unit tests for the text forms of interactive groups, triggered-sequence entries and playlists each carry their own inline lists of odd input texts, with the value or error number that reading each one should give. These same texts and answers are also kept in shared data tables, so the facts live in two places and can drift apart. I want the unit tests to keep only what the tables do not cover: writing a value to its exact text, and the few errors that arise when writing. Reading odd texts should be covered once, by the model text table.

Right now the interactive group test round-trips Door, then reads a seven-field text with a junk first field and checks that the lights stay off at the end, that musical is not allowed and that the type name is "Magic Toy". After that it loops over four malformed group texts expecting error 9 or 13. A second test, TriggerStandsSecond, writes an entry with odd file names, reads it back, and sums two error numbers to 18. The playlist file follows the same pattern with a table of short and odd texts plus an error table. The comment already says that the show text data files pin the exact text. The remaining read cases are probably duplicated in the model text table, which is why I am pruning them here.

I fold the two group and entry tests into one, WritesAndReadsGroupsAndEntries. It keeps the Door round trip, the error 9 from writing a default InteractiveGroup, and the exact text for Entry(4, {"a.kas", "b (1).kas", "c,d.kas"}). That text shows the trigger in second place and the escapes *O, *C and *S. I split the old 18 into its writing half only, so writing an empty TriggeredSequences should give error 9. The error 91 for a null trigger stays as it is. Reading "(a.kas)" and the malformed group texts move to the table. I still need to check that the model text table actually holds the seven-field group, the four group error rows and the short entry. If it does not, coverage drops without anyone noticing.

I prefer this to converting these tests into data-driven loops, the way the time-range and week-time tests now read schedule data files. Those files are about behaviour that has no other home, while these texts already have a table elsewhere, so a second data file would just copy it.

Test-wise, the kept assertions should fix the exact written strings and the error numbers raised while writing. Parsing stays the job of the table-driven test. Playlist keeps a single read check, that an empty list text gives one empty name.